A set save that gets killed partway now gets finished or rolled back the next time the data is opened, but the user is never told. They could not know whether they are looking at the new data or at the data from before the save. Opening such a file should say which of the two happened.

In readChosenDataFile, the code names the data set once the read is done and records the store change in the edit window. If the read was cut short, it then throws an IoError built from readStopped. There is no branch for a journal repair. The load result probably carries a repaired value now that Files::repairSet exists, but I still need to check that the read path fills it in for the chosen file.

I will show an information box with only an OK button when repaired is anything other than None. One sentence covers Completed and another covers Undone, each naming openIO.fileName and matching what the CLI prints. The box goes after recordStoreChange and before the incomplete-read throw. That way the store is already consistent, and a read that also stopped early still reports its own problem afterwards. Folding the repair into the IoError would be wrong, because a repair is not a failure and usually comes with a complete read. For tests, I will interrupt a save at each step with setSaveInterrupt, then load the file and check that the right message appears. A clean load should show no box.